On Windows, a second copy of the program cannot hand a picture to the copy that is already running. It computes a socket file path in a folder, but Windows local servers are named pipes. Separately, non-ASCII folder names get garbled when converted to a string. The hand-over should work on Windows, scoped to the user's session, and paths should keep their characters.

Right now SocketPath takes the given folder, or SingleInstanceLock::RuntimeFolder() when none is given, and gives up with an empty string when that is empty. Otherwise it returns "<folder>/<lockName>.socket" built through path::string(). On Windows QLocalServer expects a plain pipe name, not a file path. On top of that, string() converts through the narrow code page, so non-ASCII folder names get mangled. The fix is to branch under _WIN32 and return HandoverPipeName(lockName), ignoring the folder. That name carries the logon session number, so a second session of the same user reaches its own window. The peer check keeps other users out. Elsewhere I go through Utf8FromPath so the QString gets real UTF-8.

Other places need the same care. MainWindow builds paths from QString::toStdString() in several places, and those should switch to a UTF-8-aware PathFromQString. The headers' comments should describe the pipe. Tests should pin down two things. On POSIX the path ends in "<lockName>.socket" and keeps non-ASCII folder names intact. On Windows the result contains no folder and does not change with the folder argument.